A stored form can record a float edit's Format either by the enumerator's name or by its number. The restore-order tests check the format of only one edit, so neither way is pinned down. Both should be checked, so that a form saved either way comes back with the right format.

Today the restore-order fixture checks Format only on FloatEdit2, where it expects ffFixed, and checks nothing about the format of FloatEdit1. That leaves open whether a Format written as a name and one written as a number both survive loading. I want each of these two edits to cover one of the two cases. FloatEdit1 should expect ffNumber, stored by name. FloatEdit2 should expect ffExponent, stored by number. I'll put a short comment beside each expectation saying which case it covers.

The stored form the fixture loads probably has to change to match. I still need to check that FloatEdit1's entry names the enumerator. I also need to check that FloatEdit2's entry gives the integer that really corresponds to ffExponent in the enum, because a wrong number would make the test assert the wrong thing. I picked two formats that differ from each other, so one check cannot pass on the other's value. Whether either also differs from the default still needs a look, because a match there could pass even if restoring did nothing. I also have to look at whether the loader turns a bare integer into the enum, or whether that conversion needs support of its own. Putting these checks in this fixture adds the coverage without a new form. The existing checks on range, value and text stay as they are.